Each time a command runs in a script, its command word is looked up again as an alias, and in loops this repeats on every pass. The interpreter should be able to keep the result of an alias lookup for a given command. Any change to the in-memory aliases must make that kept result stale, so a kept result never hides an alias that was added, removed or cleared.

The interpreter now keeps a plan per split command. I want that plan to hold the alias its command word resolved to, along with the script and a generation number, so a loop does not search the alias table on every pass. That cache is only correct if every mutation of what alias_find consults bumps the shared alias_generation counter. The index side, through index_add, alias_index_clear and alias_file_scan, is handled elsewhere. This file owns the aliases held in memory, so alias_add, alias_remove and alias_clear_all must each increment the counter as well.

I put the increment first in each function, before the early returns on an empty table. A spurious bump only costs one extra lookup, while a missed bump would leave a stale definition in use. A test should define an alias, run a loop that calls it, and redefine or remove the alias inside the loop. It should then check that the next pass sees the change, and likewise after a clear-all.